The surface deviation bound between two triangle surfaces is slower and looser than it needs to be. Each triangle's bound adds the longest edge over sqrt(3) to its largest corner distance, even for obtuse or right triangles where half the longest edge suffices. It also ignores what the corners already learned about the other surface. As a result, many triangles are halved again and again, with a fresh nearest-triangle search at every midpoint. I want tighter per-triangle bounds and fewer, cheaper searches. The result must still never fall below the true deviation and must still be independent of threading.

Today `OneWay` stores one double per vertex: the distance to the other surface, exact above `enough` and only an upper bound below it. `bound` takes the largest corner value and adds `edge[longest] * kCoverFactor`, with the cover factor fixed at 1/sqrt(3). If that sum is not within `max(floor, kTightness * seen)`, it splits the triangle at the midpoint of its longest edge, queries the index there with the same `enough`, and recurses. This continues until the triangle is tight, its radius drops to `finest`, or the depth reaches `kMaxDepth`.

There are three sources of waste. First, the radius is a worst case for every shape. The true covering radius is half the longest edge when the triangle is right or obtuse, meaning twice the longest edge squared is at least the sum of the squared edges. Otherwise it is the circumradius, abc/(4·area). I can compute that directly and keep the sqrt(3) figure only as a cap. A zero-area triangle also falls back to half the longest edge.

Second, and more important, the bound throws away the geometry of the other surface. If each corner also remembers which triangle of the other surface it found, the distance to that one triangle is a convex function of position. Over a convex piece of our triangle, its maximum is therefore at the piece's corners. That gives a bound that does not grow with edge length. I first try the whole triangle against each distinct nearest triangle of the corners, deduplicated so shared ones are measured once, and stop as soon as one is good enough. If none is, I split the triangle into three quads, each made of a corner, the two adjacent edge midpoints and the centroid. I bound each quad by the best candidate and take the worst quad. I keep the cheaper corner-plus-radius bound and take the minimum of the two. This needs the index to report the nearest triangle it found and to offer a distance to a named triangle. Per-vertex storage becomes a small `Corner` record holding the position, the value and the nearest triangle.

Third, the searches themselves can be cheaper. Passing a hint, the last nearest triangle, lets the index start close. The midpoint query can also stop early at `max(enough, good - radius)`. Each half is no wider than its parent, so any midpoint distance at or below that level already keeps the halves within bounds, and exactness is not needed. `seen` must only grow from values above that early-stop level, because only those are exact.

Determinism needs care. With an early stop, the returned upper bound can depend on where the search started. I therefore reset the hint to zero at the start of each chunk rather than sharing it across threads. Within a chunk the visiting order is fixed, so results stay the same however chunks are scheduled. Infinite values still skip straight to returning, and the depth and `finest` limits stay as they are. The variable `vertexLargest` becomes `largestMet`, which reads better alongside the rest of the bounding code.

For tests, the index comparison against a brute-force scan should cover the hint: with a null or stale hint, early-stop results must be upper bounds at or below `enough` and exact above it, and with `enough` at 0 the hinted result must be exact. The deviation test should keep asserting that the result is never below the sampled distance and at most 1.5 times it or the floor. The lower-bound check needs a tiny slack of about 1e-9, because the convex bound evaluates point-to-triangle distances at corners and the two computations can round differently.